The video encoder test checks that preview events arrive on the main thread, carry a 160-wide bitmap, and are spaced at least 100000 apart in PTS. It never checks what the preview picture shows. A preview could show a stale frame, a frame from the wrong time, or garbage, and the test would still pass. The test should prove that each preview shows the encoded picture for its own timestamp, not just some picture. It should also confirm that the output has the expected number of pictures.

Today the test hooks video input and output, records each preview's PTS, and checks the spacing between previews. It then opens hooked.mkv with TFFDecoder and decodes only the first two pictures. At offset (10,10) it expects the first to be dark, because of the square the hook draws, and the second to be bright, because that is the test pattern. The preview callback looks only at the bitmap's width and the PTS. Nothing ties the preview's contents to the encoded stream. A preview built from the wrong buffer or the wrong moment would go unnoticed.

To compare previews with the output, I have to keep a copy of each preview bitmap inside the callback. AInfo.Bitmap is a pointer that probably gets reused or freed after the event, so I store a copy of the value in previewPictures, alongside previews. For the output side, I decode every picture into a vector instead of only two, and assert there are exactly 50. That also pins the length of the output. The two square/test-pattern checks stay, written against pictures[0] and pictures[1] through a small pixelSum helper.

To match a preview to a picture, I divide its PTS by 40000 to get the picture index, which assumes a 40 ms frame period. An exact byte match would be too strict, because the preview and the decoded file may differ slightly after the encode. So I use the mean absolute byte difference, summed over the shorter buffer and divided by the first buffer's size, with a bound of 4. An absolute bound alone might still pass for a neighbouring frame of a slowly changing pattern. I therefore also require the preview to be closer to its own picture than to the picture five on, which catches a preview that lags or leads. Before comparing, I assert that BitsPixel matches, so the byte comparison is meaningful.

There are edge cases. I skip the first preview; starting at index 1 avoids any question about the initial picture and the square the hook draws there. I stop once at + 5 would run past the decoded pictures, because the comparison needs that later frame. I assert that previews and previewPictures have the same size, so the indices line up. SCOPED_TRACE with the PTS makes any failure name the preview at fault. The pixel subtraction works on promoted ints, so std::abs does not wrap.

The test will then fix three things: the output holds 50 pictures, the first two have the expected content, and every preview in range is both near its own picture and nearer to it than to one five frames later. The rest of the test, including the hook counts and the preview spacing, stays as it is.